The card printing test fixture still reaches its setup helpers through the old `app::` and `forms::` namespaces. The code has been reorganised into `shell` and `kit` namespaces, so this test should use the new locations and keep building alongside the other GUI test fixtures.

Today `CardPrintingTest::SetUp` calls `app::installReportLayouts` and `app::createStartWindows`, then hides `frmAvvio`. `TearDown` calls `app::destroyStartWindows` and resets layouts with `forms::setReportLayouts({})`. Those functions now live in `orv::shell`, and the report-layout setter lives under `kit`, so the old qualifiers no longer resolve. The other GUI test fixtures (jobs, customers, DDT, quotes, warehouse, schedule) are getting the same rename, so I want this one to match them.

I'll add `using namespace orv::report;` and `using namespace orv::shell;` at file scope, ahead of `namespace orv::test`. That makes unqualified names like `frmAvvio` and the report types visible. The calls themselves stay explicitly qualified as `shell::` and `kit::`, as in the sibling files. I should check that `kit` resolves from inside `orv::test`, probably as `orv::kit`. The test behaviour doesn't change: the same setup and teardown order, so a clean compile plus the existing card-printing tests passing is enough to confirm it.